The benchmark gives one figure each for "terms box scrolled by the wheel" and "percentage label given a new text". When either misses its edit goal, nobody can tell whether the time goes into handling the change and composing it or into putting the picture on the screen. The slide already has its parts timed one by one, and these two edits need the same. Under each of the two rows, please report how much of the median time is the present, so we know which side to work on.

Today MeasureRound times each of the two edits the same way. It runs 21 iterations, makes the change (a WM_MOUSEWHEEL sent to the window with the pointer over the terms box, or a new LabelText written to 标签EX19), calls Window().ComposeNow(), and keeps the median of the elapsed times. ComposeNow composes the marked area and presents it in a single call, so the composition and the present always land in one number. The slide-step code in TimeSlideSteps already splits its work into parts, so these two rows are the only place where the present is hidden.

To split them I have to call the two halves myself: ComposeMarked for the composition, then Present with the area it returns. I take three readings each time: before the change, after ComposeMarked, and after Present. The total runs from the first reading to the last and still covers everything ComposeNow covered, so the existing rows keep their meaning and stay comparable against kEditGoal. The present is the last interval. The two loops differ only in the change they make, so I will write a small template, TimeChange. It takes the change as a callable that receives the iteration index (the wheel alternates direction on i % 2, and the label text is built from i), and it fills in both medians. Round gets scroll_present and label_text_present, and main prints an indented "of which the present" row under each edit with a goal of 0, the same way the other sub-rows are printed.

Calling ComposeMarked on its own is only sound if WindowUnit does not lose areas that are composed but never presented. So in the window unit, ComposeMarked now adds its area to an unpresented_ rect and posts kComposeMessage when none is outstanding. Present subtracts the area it is given from unpresented_, and ComposeNow presents whatever is still unpresented, not just the newly composed area. In the benchmark, Present runs straight after ComposeMarked on the same area, so unpresented_ should normally be clear again. The posted message just waits until Pump runs after DestroyWindowUnit, so I should check that a compose arriving while the window closes does nothing harmful.

There is one difference from the old loop. ComposeNow skipped the present when nothing was marked, while my loop calls Present every time. Each iteration should mark something, since the wheel scrolls the box and the label text differs on every step. Still, if an edit ever marks nothing, the present figure would measure a present the real path might skip. I should look at what Present does when it gets an empty rect.

To check the work, both present rows should show up, and each present median should sit at or below its total. The totals should stay in line with the earlier single figures. A test on the window unit should pin down that an area composed by ComposeMarked and never presented still reaches the screen through the next ComposeNow or the posted message.